The window needs the names of the saved 4- and 9-channel layouts as one list. Today it can only get them one position at a time, one store statement per name. That is slow when another program holds the store file. It also cannot tell a list that failed to read from a list that is truly empty. An unreadable table, a broken or missing file, or a missing column should come back with the store's reason, not as "no layouts". The names should come in one call per channel count, and each channel count's list should stay separate.

Right now the tests, and probably the window, read layouts through the count and the per-index lookup: modeCount, then modeAt with "name" for each position. Each of those is a separate statement. The store now shares one busy wait across all statements in a turn of the event loop, and gives up waiting for the rest once one hits a lock. So a long run of small lookups is the wrong shape. Worse, when a lookup fails it gives an empty QString, and the failure looks exactly like absence. failedLookupIsNotAbsence exists to stop that confusion.

I want one read per channel count, returning a QVariantMap. The map holds either a "names" string list or an "error" text in the store's words. I considered a bare QStringList, but an empty list could not carry a reason. Putting the failure only in lastError() would not work either, because that is tied to write calls. A map also suits a QML caller. In the test file I add a small modeNames helper that picks readModeNames4ch or readModeNames9ch by channel count. It turns an error into a one-element list starting with "error: ", so comparisons stay one-liners, in the same spirit as the existing modeSearch helper.

The tests need to pin down four things. First, in modes(), the list for one channel count is exactly First, Second, Third, matching the order the index lookups give. A layout named "Second" saved for the other count must not leak in, and after the deletions the other count still lists only "Second". Second, in brokenStore, every broken kind yields an "error: " entry rather than an empty list. Third, in failedLookupIsNotAbsence, readModeIndex4ch still answers 1, but listing names fails with "no such column: name" because that table lacks the column. Fourth, in the same test, the healthy 9-channel table gives a truly empty list, not an error.

On the store side, the read has to go through the same limitWait and noteFailure path as other statements, so a lock error counts against the turn's allowance. The header needs QVariantMap, and its comments should say the error key means "could not read" and never "none". Any window code that builds the list with per-index loops should be checked and moved to the single read.